When the restore file check or the backup identity check fails on a database query, the reported error carries only the bare error text. It should also carry the query's full failure context, such as which labelled step failed, so users and logs can tell what went wrong.

Today checkOurFile and DatabaseBackup::checkToolReaches run Sql::scalar with descriptive labels like "restore: quick check", "restore: our table" and "backup: database identity". On failure they call fail(x.error()), which passes on only the error value and probably drops whatever else the result holds, such as that label. A failed check then reads as a generic error with nothing to say which step produced it. The non-query failure, fail(check->toString()), is a different case and I leave it as it is.

I would rather hand the whole result to fail than build a string at each call site. The formatting then lives in one place and every caller gets it the same way. This probably needs a fail overload that accepts the scalar result type and reads its error and context. Other Sql::scalar callers of the fail(x.error()) form still need a look. A test should force a failing query and check that the returned Status message includes the step label.